The Qt sources don't match the project's formatter settings. Line breaks in calls, if/else chains and switch cases differ from what the formatter produces. Reformat the code so a formatter check passes and later diffs show only real changes, leaving behaviour unchanged.

In QtUserPrompt::ShowOnWindowThread, the QMessageBox constructor call breaks its arguments after the caption. The formatter would fit the icon, caption and text on the first line and wrap only ToButtons(message.buttons) and parent onto the second. So the file fails the check even though nothing is wrong with it. The mismatch seems to run across the tree, in the other dialogs, the main frame, the session code and the tests. It looks like a longer column limit plus allowing short if/else bodies and short case labels on one line. That points to re-running the formatter over everything, not fixing lines by hand.

The only change here is whitespace. The arguments, their order, the modal-parent choice and setDefaultButton all stay as they are. I won't restructure anything while reflowing. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.